On Linux, screen readers connect over AT-SPI. For the pomodoro interval spin box they receive only the bare number, not its spoken value such as "every 4 focus sessions". AT-SPI has no string value, so the phrase Qt exposes as the value never reaches the user. The spin box should make that phrase readable over AT-SPI, the same way other popover elements now expose their spoken value, while keeping its numeric range and stepping.

Today `PomodoroDurationAccessible` is a `QAccessibleWidget` with the `SpinBox` role, and it implements `QAccessibleValueInterface`. Its `text(QAccessible::Value)` gives the phrase, and the value interface gives the stored number, the editor's minimum and maximum, and a step of one. Qt's AT-SPI bridge carries only the numeric value. The phrase is lost, so a Linux screen reader says "4" with no context.

The popover accessibility code now has a `ReadOnlyAccessibleText` base, and the generic popover widget already uses it to expose its value as text. I'll reuse that base here rather than write another text interface. The class inherits `ReadOnlyAccessibleText` and overrides `spokenText()` to return `text(QAccessible::Value)`, so the two cannot drift apart. In `interface_cast` I'll hand out the text interface only when `spokenText()` is non-empty, so an editor with nothing to say doesn't advertise empty text. The cast goes through `ReadOnlyAccessibleText*` first because `QAccessibleTextInterface` has to be reached through that base. The value interface stays as it is, so the number, bounds and stepping don't change. Including the popover accessibility header is the only other edit this file needs. The test should check that the interval node's `textInterface()` is non-null and that `text(0, -1)` gives "every 4 focus sessions", including after a language change.